When a collected page's file is deleted outside the program, for example in a file manager, it stays in the page list until the PDF is made. Such pages should leave the list, with a report, as soon as the user comes back to the window. That keeps the list and count honest.

Today dropMissingCollectedPages walks pdfImageList. For each path that fails pageFileUsable, it erases the path and deletes any list rows carrying it. It runs only when the PDF button is pressed, so the list can show pages whose files are long gone. The list widget, not the collection, is what the user sees. So I'll rename the method dropMissingPages and have it walk the rows backwards, reading the path from Qt::UserRole. For each row with an unusable file it takes the row, removes the path from pdfImageList, and prepends the name to the gone list so the report keeps list order. When something was dropped it should call showPdfCount before returning the goneReport text. I'll call it from a changeEvent override that reacts only to ActivationChange while isActiveWindow() holds, and put the report in the status bar. The PDF button keeps using it for composingNote.

The test should extend missingPagesAreDroppedAndNotComposed. It shows and activates the window, removes pages[0], and sends an ActivationChange event directly. Then it checks that only pages[1] is listed and that the status message names the deleted file.